The substrate and inhibition pages each build their own table of typed or pasted points: headers, accessible names, Paste and Clear buttons, keyboard paste handling and the count of rejected pasted lines. The two copies drift apart and must be fixed twice. Both pages should share one input table that behaves the same on each, without any visible change for users.

Right now PageInhibition and PageSubstrat each create a QTableWidget with a starting row count (20 rows on one page, 40 on the other), stretched headers, the same accessible names and corner-button label, a Coller and a Vider button, and each installs itself as an event filter so it can handle key presses on the table. Each also keeps a collageignore_ counter and its own copy of textecellule. The tube-spacing spin boxes are duplicated in the same way. I'll move the table, its buttons, the paste and key handling, and the ignored-lines count into one shared widget. Each page will hold a saisie_ pointer to it and keep tblpoints, btncoller and btnvider as aliases so the rest of the page code stays as it is. eventFilter and collageignore_ go away from both headers.

The widget needs some way to tell its page that the data has changed. Because recalcule is now declared override, I'll make it virtual in PageAnalyse. I'll also check that the widget keeps the two starting row counts distinct, and that the substrat page's definirechelle(1) call still runs in the right place. Tests should cover pasting mixed valid and invalid lines into each page and the ignored count that results, Ctrl+V inside the table, clearing, and whether the accessible names still match.